The leftover sweep after an account is cleared reports its problems as plain strings, each built by hand from a place and os_error_text. By the time clear_account warns, the errno behind each problem is gone, and every sweeper shapes its messages a little differently. Problems from the POSIX queue sweep, like those from the other sweepers, should carry the OS error and its place as a structured error, so the caller can report or inspect them consistently.

Today sweep_posix_queues takes the uid and a std::vector<std::string>& to append to. It pushes kQueuesPlace joined with os_error_text when the queue root failed to open (unless that error is ENODEV), when reopening the root with openat fails, when dir_names fails, and with the entry's name after the place when unlinkat fails with anything but ENOENT. That flattening drops the errno. The neighbouring sweeps, sweep_sysv_ipc and the shared-dir Sweeper, do the same, and clear_account then re-wraps every string from sweep_leftovers in Error::text.

I want the function to build and return its own std::vector<Error>, using Error::os(errno, place) for each failure with the same places as before, including the kQueuesPlace plus " /" plus name form for a failed unlink. Returning the vector fits better than an out-parameter of Error, because sweep_leftovers can then append each sweeper's result in turn. The early exits have to return the vector rather than a bare return, and the loop needs a return at its end. The skip rules stay as they are: ENODEV on the root and ENOENT on unlink are still not problems, and entries that fstatat cannot read or that belong to another uid are passed over quietly. Once nothing here calls os_error_text, the os_error.h include can go.

The declaration in the header, sweep_leftovers and its peers all move together. A test should check two things. First, a failure to open the queue root other than ENODEV yields one Error holding that errno under kQueuesPlace. Second, an ENODEV root yields an empty vector.